When a stream is written back document by document, any comment lines that sit outside every document are lost. Examples are a header comment before the first "---", a comment between one document's "..." and the next "---", and a trailing comment after the last "...". A user who loads a multi-document YAML file and writes it out again without sorting keys expects those comments to survive, just as comments inside a document already do. Losing them makes round-trips noisy and throws away annotations that people keep in real files. The writer should carry these comments along with the document beside them.

Today `document_body` returns one string_view for a document. It runs from after its "---" (and the blanks after it), or from where the document begins, up to its end marker or the start of the next document. The stream writer takes that span verbatim as the item text, provided it has no '\r'. Anything outside that span is never looked at: comments before the marker, between a "..." and the next "---", and after the last document's "...". A stream written back item by item therefore drops them.

I'll have the function report three spans instead of one. `before` holds the comment lines between the previous document's end (or the stream's start) and this document's "---". `body` stays as it is now. `after` holds, for the text's last document only, the comment lines after its "...". Each is empty when it holds no comment. A struct `DocumentText` with a function `document_text` fits this better than a second lookup function, because the scan that finds the body already knows these boundaries. The header and function get renamed to match. The includers of the old header must switch to the new name, and `document_end`'s comment now points at `document_text`. In the writer, all three parts need the CRLF check. Then I join them, adding a newline before `after` if the text so far is non-empty and does not end in one.

The edge cases need care. A BOM before a head comment must be skipped, so "\xEF\xBB\xBF# head\n---" gives before "# head\n". A blank line ending a region stays in `before` when the comments start the stream ("# head\n\n"). Between documents, leading blanks are dropped ("# between\n"). A comment on the "..." line itself ("... # end") belongs to the next document's `before` as "# end\n". The between-documents comment goes only to the later document, never to the earlier one's `after`, so nothing is written twice. A "...\n---" pair with nothing in between yields an empty `before`. The failure cases stay failures: a needed directive, a missing index, or text that does not parse.

The test table gains `before` and `after` fields that default to empty, so the existing rows keep passing unchanged. New rows pin each of the cases above, including a trailing "# after all\n" on the last document. The loop checks body as before. When the result is present it also compares `before` and `after`.